Text frames repaint far too slowly on large pages. With a page holding around 30,000 text frames at a high zoom, every repaint rebuilds the font and re-measures every line of every frame. It also draws frames that lie wholly off the visible canvas. Scrolling and zooming become sluggish. I want repaints to skip frames that cannot be seen and to avoid repeating font and measuring work when neither the zoom nor the text layout has changed. What appears on screen must not change: alignment, justification and rotation must look exactly as they do now.

Today TCDLText::PaintAt always goes on to draw once it has a canvas, whether or not the frame is visible. PaintLines then builds a QFont through CellFont from a cell height of FontSize times ScaleY times four, truncated and clamped to at least one. It builds a QFontMetrics against the painter's device and calls horizontalAdvance on each line for centred and right alignment, plus ascent for every line. None of this depends on anything that changes between two paints at the same zoom with the same layout, yet it runs every time, for every frame. On a page with tens of thousands of frames, most of them off screen at high zoom, that cost decides the repaint time.

I want to split the fix into two parts. First, I will cache the paint font, its ascent and the per-line widths in a mutable struct on the object. The key is the cell height and the font family. ReCalc, which rebuilds WordList and LineList, resets the cached cell so a new layout forces a rebuild. The family check is there because a font name change probably does not always go through a relayout. Whether other font attributes reach ReCalc still needs a look. I will also build the metrics from the font alone, without the device. The font is probably pixel-sized through CellFont, so it should measure the same on any device, and that lets a const accessor fill the cache without a painter. I need to confirm that about CellFont.

Second, I will cull frames in PaintAt after ComputeRectDragPoints and ReCalc have run. Handles and layout still update as before; only the drawing is skipped. For the test I take the bounding box of DragPoints 1 to 4, which covers a rotated frame's corners. I pad it by the same cell height, because glyphs can spill past the frame edge. Then I check whether it meets the painter's clip bounding rect, or the device rect when nothing is clipped. I only cull when the painter's transform is the identity and a device exists. Under any other transform the drag points are not in device coordinates, and guessing there could hide visible text, so I just draw.

PaintJustified loses its metrics parameter and reads the cached font and ascent. It is only called from PaintLines, which has already filled the cache, so the cache is valid by then. Justified lines still measure each word per paint. The spacing there depends on the words, and caching that is not worth the extra state right now. The header needs the cache struct, the mutable member, both new helper declarations and the new PaintJustified signature. Any other place that changes LineList outside ReCalc would leave stale widths, so that also needs a look.

I considered rebuilding only the font and keeping per-paint measuring. The line widths are the bulk of the work for aligned text, though, and they follow directly from the layout and the cell, so caching them is cheap. Culling inside PaintLines instead would still pay for the polygon and selection drawing in PaintAt, so the check belongs before that.

Tests should show several things. A frame fully outside the canvas draws nothing, while one just outside but within the margin still draws. A rotated frame straddling the edge draws, and a painter with a non-identity transform never culls. Changing the zoom, which changes the cell, rebuilds the widths, and so does editing the text through ReCalc. Centred, right and justified output stays pixel-identical to the current rendering.